After a needle drop or other genuine jump, the timecode position can run away: dead reckoning right after the jump sometimes moves at a wildly wrong speed. The guard can also be fooled into accepting a frame read twice, or a run of identical corrupted frames, as a real new position. When a frame is lost, the position stalls for noticeably longer than one frame before reckoning takes over. Jumps should be followed cleanly, repeated bad frames rejected, and a lost frame should cost no more than its own duration. This matters for both Final Scratch and Mixvibes records.

Today `admitFrame` asks the position guard for a yes or no, and on yes calls `followFrameSpeed` with the new position. The slope anchors, `slopeFromTime` and `frameSpeedTime`, survive whatever happened between frames. So when the guard accepts a frame because it confirms a held jump, the next frame speed is probably measured across the jump. That gives a huge value. `reckoningSpeed` only checks that the frame speed is fresh and has the same sign as the peak speed, so the absurd value is used as long as its sign matches. `reckon` then drives `exactPosition` with it. That is the runaway after a jump.

I want two guards against this. First, the guard reports why it let a frame through: `follows` when the frame agrees with the expectation, `jumps` when it confirms a held frame, and `held` when it is refused. On `jumps` I clear `slopeFromTime` and `frameSpeedTime` to -1 so no slope spans the jump. Second, `reckoningSpeed` trusts the frame speed only when it is within a quarter of the peak speed's magnitude, not merely the same sign. Either change alone leaves a gap. Clearing anchors on jumps does not cover a slope bent by a corrupted frame that was admitted as `follows`. The plausibility test alone would still compute a nonsense slope, and it costs nothing to avoid that. When the peak speed is zero, the plausibility test only accepts a frame speed of exactly zero. That is fine: `reckon` already returns early unless the peak speed is positive.

Confirmation in the guard currently compares the new frame against the held one moved on by speed, with the tolerance `margin(timeMs - heldTimeMs_)`. That tolerance widens with the time between the two frames, so the same frame read twice, or equal corrupted frames, can slip inside it while the record moves. Two genuine consecutive frames agree far more closely than one frame length, so I use a fixed half-frame margin instead. The guard therefore needs the frame length, and `reset` takes it. I factor the frame duration into `frameSeconds()`, which returns the Final Scratch frame length times its step, or the Mixvibes frame seconds. `reckon` uses it as well, instead of the duplicated expression.

Because the confirm margin depends on the vinyl type, `setVinylType` must reset the guard as well as the conditioner. Otherwise a switch would keep the previous record's margin. `reset(rate)` passes `frameSeconds()` too.

The overdue threshold in `reckon` is 1.5 frame intervals now. That means a lost frame stalls the position for half a frame more than it needs to. I lower it to 1.1. That is just late enough that an on-time frame, with some jitter, is never overtaken by reckoning, and early enough that losing one costs about one frame. The frame interval is still divided by the reckoning speed, so it scales with playback speed.

Tests should pin these points down. A confirmed jump returns `jumps`, and the frame speed after it does not reflect the jump distance. A frame speed more than 25% off the peak speed falls back to peak speed for reckoning. A repeated identical frame on a moving record stays `held` on the second read. Two frames moving with the record across a jump are confirmed. Reckoning starts once more than 1.1 frame intervals pass without a frame, and not at exactly one interval. Switching vinyl type resets the guard's margin.